The tree's replacement add and modify calls throw away the document's reason for refusing an edit. A from-text containing \044 silently fails to change, and any failed add is reported as "list is full". The dialog should show the real reason, and a refused keystroke should not leave the edits out of step with the entry.

Today ConfigTree::ModifySelectedReplacement casts the Status from ConfigDocument::ModifyEntry to void. AddReplacement turns both a missing replacement section and a refused AddEntry into a plain false. The document now also refuses a from-text holding \044, so the dialog's fixed "list is full" warning can be wrong. A refused modify simply leaves the edits showing text the entry doesn't hold. I'll have both tree calls return Status instead of adding a separate query for the reason. That way the document's FileError passes straight through. The missing-section case gets its own FileError built from the document's Path.

For items that aren't replacement entries, modify still returns an empty Status, because there is nothing to refuse. MainDialog then needs changes in two places. OnAddReplacement should show the error's reason. OnChangeReplaceEdit should reload both edits from GetSelectedReplacement and warn. Tests should assert success on non-entry items and on ordinary adds and modifies. The document tests should pin down the \044 refusals.